Answers to page invokes currently pass through the shell's default JSON type. That type sorts object members, so a command cannot return a record whose fields keep the order it built them in. Commands also never see the arguments as the page sent them, so a key the page repeats is silently merged and the command cannot tell. Replies should keep member order, and the page's original argument text should stay available to commands.

Right now Invoke::Reply takes a Json value. encode_reply wraps it in an {"ok", "value"/"error"} object and dumps that, with invalid UTF-8 replaced. Any ordering a command intends is lost at the Json stage. On the way in, decode_message reads args as a Json value, so by the time a command runs, duplicate keys have already collapsed. I'll make Reply carry finished JSON text instead. resolve, the new resolve_ordered taking an nlohmann::ordered_json, and reject all dump with the replace error handler. encode_reply then splices that text straight into the envelope without parsing it again, so member order survives.

On input, the GTK side should expect args as a JSON string and parse it itself. A non-string args, or an args string that fails to parse, should be rejected as malformed. The raw text goes to Invoke through a new trailing args_text parameter that defaults to empty, so existing constructions still compile. Its error path now has to pass Json(message.error).dump(). PageMessage also needs to carry the text. The test backend's InvokeOutcome should keep the raw text next to the parsed value, and tests should pin down that an ordered result keeps its member order and that a repeated key in args_text is visible to the command.